Product pictures in the add-items list sometimes fail to load. The image address is built by gluing the image base and the file name together unencoded, so names with spaces, '#', '?' or '%' point to the wrong place. Every picture should get a correctly encoded address.

Right now the row builds its address as `QUrl(services().settings().imageBase + line.value("img"))`. The file name goes in raw, so `QUrl` reads a '#' as a fragment and '?' as a query, and a literal '%' gets mangled. Other screens build the same kind of address in different ways. `ProductGridModel`, the customer list model and the purchase list percent-encode the name. The invoice customer headers, driver, staff and attendance screens don't. So the same product image can load in one view and break in another. Patching this one call with `QUrl::toPercentEncoding` would fix it locally and leave the mismatch everywhere else. I'd rather put the rule in one small `PictureAddress` helper that takes a folder prefix and a file name, and route every caller through it. Here the folder is empty.

The folder is joined as it stands, including the attendance folder's leading slash that the server expects. Only the file name is encoded. A separate segment helper covers path parts such as the vendor account number. Tests should pin down a name with a space, '#', '?' and '%' arriving as one path segment and encoded once, with no double encoding. They should also check that an empty folder yields just the base plus the encoded name.